CEditorWindow currently exposes the document, file path, controls, menu actions, selection and handlers such as OnFileOpen directly, and tests and tools reach into all of it. We want the window's observable state and controls grouped behind one view accessor. Then the window's own surface stays small, and tests drive the editor only the way a user would, through menu actions, buttons and lists.

The start-file tests compare a window opened from the command line with one opened through File > Open. Today the helper does that by calling opened.OnFileOpen() directly, and the assertions read window.Document(). Once the window's state and controls move behind View(), both stop compiling. OnFileOpen should also probably stop being a public entry point. So the helper triggers View().MenuAction(ids::kFileOpen), which is what a user does and what the other helpers already do. The assertions then read View().Document().GetHolidayCount().

Other places need the same treatment. The snapshot builder in the shared support header changes, along with the OpenDocument and HolidayById helpers, the benchmark, the real-dialogs tests and the screenshot tool. Where they used CurrentId and CurrentRuleset, they now use View().Selection(). UpdateControlStates is no longer callable from outside, so the benchmark and the screenshot tool emit aboutToBlock on the event dispatcher instead, to get the same enabling the idle loop does. The tests should still show three things: a start file gives the same snapshot as a menu open, it raises no errors, and it loads a non-empty document, including a file whose name is not UTF-8.